When a catalogue cannot be opened, the user only sees "Nie można otworzyć bazy danych", with no file name or reason. A file that is there but damaged surfaces later as a query error. A catalogue path in KatalogPlik written in UTF-8, or with letters outside code page 1250, is not found. If the user's own copy gets damaged, they are stuck. A newer installed catalogue never reaches users who already have a copy. A read-only catalogue handed out by an office gives writers no warning.

All of these should open or explain themselves, naming the file and the reason.

Today `open_catalogue_database` only fills in the connection parameters. The first statement is what actually connects, and the test even checks that `db.connected()` is false after a successful open. The failure callback takes a plain string, so the dialog frame can show only the generic message. A file that exists but is damaged passes the open rule. The engine's complaint then comes out of `get_ntk_from_db` as a `DatabaseError`. Only the exception text of a file full of 'x' names the path. On the settings side, the KatalogPlik value is always passed through `cp1250_to_utf8`. That mangles a name that is already UTF-8.

Because the connection is deferred, the rule never knows whether the engine accepts the file. So it cannot name the file or give the engine's reason at the moment the dialog is made. I want the rule to connect straight away. The test for a present file then expects `connected()` to be true right after opening, and its settings unchanged. I could instead keep the lazy connection and catch the error at the first query. But by then the caller has lost the context of which catalogue it was. Two reports would also compete for one fault.

The callback therefore needs more than a string. It should receive a notice with a kind, the message in code page 1250, the file, and a detail carrying the system's or engine's text. The kinds are cannot_open, copy_damaged, copy_outdated and read_only. The `Notices` helper in the tests keeps both the plain messages and the full notices, so the old assertions stay readable. The damaged-file test changes meaning: damage found while attaching becomes one cannot_open notice with no notes returned. Damage found only in a query may still throw, but then no notice may have been given.

Only the user's own copy is ours to repair. If the engine refuses that copy, it is kept aside beside itself under a name like parts-YYYY-MM-DD-HHMMSS.fdb and made again from the installed file. A file named by the setting is never renamed or recreated, and the test checks that the refused file's bytes and its folder are untouched. A newer installed catalogue replaces the copy the same way, decided by the record kept in "<copy>.installed". Installing the same bytes again with a later time must not replace anything. A copy without a record is kept and gets a record, so the next real update does replace it.

For the setting, a name that exists as written or is valid UTF-8 is used as it is. Otherwise it is decoded from code page 1250 if that finds a file, which keeps older settings files working. The engine's connection form for a server has to be told apart from local paths. Colons inside folder names, "./" and "../" prefixes, "~", drive letters, a bare "serwer:" and an empty port must all count as local or invalid. The user's copy gets a private lock folder. The engine keeps the first lock folder it is given for the whole process, so the tests share one runtime folder per process instead of one per case.

The tests must also cover the rest. Paths with Polish letters, with "Ω", and in cp1250 bytes must all reach their file. A refused copy must be set aside with its damaged bytes for overwritten, truncated and empty files. A newer catalogue must carry the user's rows into the kept copy. A read-only catalogue, made with gfix, must be read silently, while a writer gets one read_only notice and inserts still fail. Standard notes must still load from it.